When the part layout is changed in Page Setup, rearranging the question parts deletes every page-break block. Carets can be left sitting in a freed block. Undo or redo records that name one can then touch freed memory. Changing the layout must leave the editor and its history consistent.

Today DoPageSetup calls root->ArrangeParts(values.layoutIndex, 1) whenever the layout index differs from m_partLayoutMode. The arrangement throws away the page-break blocks among the root's children. Nothing tells the view beforehand, so a caret inside one of those blocks still points at a freed node. The undo history holds actions that may name a removed block, or a node inside one, and replaying them would touch freed memory. Clearing the whole history would also avoid that, but it throws away unrelated edits.

I have ArrangeParts return the removed blocks as unique_ptrs. First the host moves the carets out through BeforeArrangingParts. Then m_history.RetireNodes takes the returned blocks. It retires every action that names one, so that action's undo and redo do nothing, and it keeps the named nodes until ClearUndo. Blocks no action names are freed at once. A test should check that ArrangeParts hands back the old page break detached from the paper and that carets leave it.